When a caller of an opcode times out and a later command with the same opcode is sent, the earlier command's late answer can be taken as the reply to the new one. Callers need answers matched to the right command, and the documented behaviour of the send-and-wait call should say how this case is handled.

Today the send-and-wait method on HciUartWorker serializes commands per opcode. A second command with the same opcode waits until the first has its answer, and that wait counts against the second command's first time-out. The trouble starts when the first caller gives up on a time-out. Its answer can still arrive later, and if the next command with that opcode is already on the wire, that stray answer is taken as the new command's reply. The ordering alone cannot tell the two answers apart.

My plan is to hold the next command back until the abandoned one is settled. It goes out only after one of these: the late answer arrives and is dropped, a later command with the opcode gets an answer, or the link is lost. If none of these happens, it goes out at the latest one time-out of the abandoned caller after it gave up. The new command's own time-out starts only once it is written. I prefer this to writing at once and guessing which answer is which, because HCI answers carry nothing to match them to a particular command.

Edge cases. If the waits are ended, HciTimeoutError is still thrown at once. The bounded hold keeps an answer that is simply lost from blocking the opcode forever. The worker's answer routing probably needs a per-opcode "abandoned" marker that can drop the stray reply, and that needs a look.

Tests should pin down four things. A late answer after a time-out is dropped and not handed to the next caller. The next command is written only after that answer, or after the bounded delay. Its time-out is counted from the moment it is written. Losing the link releases the hold.